Several parts of the post form look wrong. A chosen cover photo's file name is cut short even when it would fit, or measured against the wrong width. Controls inside a platform's advanced settings get dimmed twice while that platform uploads. The drop-down pickers neither open like menus nor show a clear drop-down arrow. The advanced section appears and disappears abruptly. Wanted: cover names shortened in the middle only when they truly don't fit; controls at the box's single 50 % dimming; pickers that open as menus with white chevrons at the trailing end; advanced content that fades in under its header and back out.

The cover name label probably decides whether to shorten a file name from an estimated width, not from the room it actually has. So an ordinary name like "thumbnail.jpg" can come back clipped, and a very long one may not be cut enough. The rule I want is simple. Measure the name with the label's own font against its contentsRect width. Show it whole when it fits. When it doesn't, cut it in the middle with "…" so the start and the extension both stay readable, and make sure the result fits. That means the elision has to be recomputed whenever the label's width changes, not only when the cover URL is set. The test should run a spread of typical camera, phone and hand-named files, which must all fit, plus two absurdly long names that must not. For each one it checks that the fit matches expectations, that short names are shown verbatim, and that long names contain the ellipsis, keep their first and last three characters, and fit in the room.

For the dimming, an uploading platform's item is dimmed to 50 %. The controls inside its advanced box seem to be dimmed a second time, either by their own opacity effect or by painting themselves translucent when disabled. That makes them look fainter than the rest of the item. The fix is to leave the dimming to the single effect on the item and let the controls draw fully opaque. To test it, I compute what reaches the screen: the product of the opacity effects on the widget and its ancestors, times the strongest alpha the widget grabs of itself. That should be 0.5 for YouTube's made-for-kids switch and category picker while YouTube uploads. It should stay 1.0 for LinkedIn's resharing switch and visibility picker, since LinkedIn is idle.

The pickers should behave like menus. The style hint SH_ComboBox_Popup must be true for them, and they need a visible drop-down indicator. I'd rather give the picker its own class that exposes the rectangle it draws the chevrons in, so the test can sample those pixels instead of guessing where the arrow is. The picker class needs its own header, and the visibility and category pickers have to use it. The test checks that the indicator sits in the trailing half of the picker and contains more than a handful of light, opaque pixels.

The advanced box should animate its content: fading and sliding in from under the header when opened, and back out when closed. I'll expose a reveal value from 0 to 1. Once the animation settles, the content should be a plain child at y 0 in its clipping container with no graphics effect left on it, so it renders crisply and costs nothing at rest. When closed, the content widget is deleted rather than kept hidden. That keeps the collapsed box cheap, and its size hint drops back to just the header.

Size hints matter here. The test window may be too short to give the box everything it wants, so the test looks at what the box asks for rather than what it gets. The container's hint must equal the content's height, and the box's hint must equal the header's hint plus that height. Anything that reads the box's size during the animation should still get sensible values.

Closing defers the deletion, so the test flushes DeferredDelete events before checking that the content child is gone and reveal is back to 0. Other suites are adjusting layout and elision elsewhere at the same time; I'll keep this work limited to the form rows.